The volume slider draws its filled portion as an opaque rectangle. That portion stretches from the left edge up to the current level, and the image's background colour shows as a solid box over the track. The filled part should sit on the track with its transparent areas see-through, like the rest of the slider.

In Glissiere::Passe the position is computed as centre, from x_ plus volume scaled over the track width against VOLUME_MAX. The track piste_ is drawn first. Then, if pleine_.ObjBmp exists, that bitmap is copied with a plain blit onto b, from x_ up to centre, at full bitmap height. A plain blit copies every pixel, including the mask colour, so the area around the fill's actual shape overwrites the track underneath. The knob is positioned afterwards and is unaffected.

The narrowest fix is to switch that copy to masked_blit with the same source and destination rectangle. The clipping to centre - x_ stays, so the fill still grows with the level. When volume is zero the width is zero and nothing should be drawn, as before. This relies on the fill image using the mask colour for its background, and the asset probably needs a check for that. A visual check at zero, mid and maximum volume should show the track through the fill's transparent pixels.